Each side window, the action-button editor and the "Textfeld" text viewer, keeps its own hidden single-instance holder inside its own source file. Nothing can reach all of them together, so on exit they cannot be torn down at once. Ownership of side windows should live in one place, so that on exit every side window, open or hidden, can be destroyed together. Behaviour for callers must stay the same.

Today EditAction and frmText each derive straight from QWidget. Each passes SideWindowFlags to the base constructor and then calls SetUpSideWindow with its object name, title and client size. Each file also keeps a static QPointer in its anonymous namespace: openEditor in one, sharedViewer in the other. ActionEditor, TextViewer and the internal viewerCreatedOnDemand wrap these through OpenedWindow or LiveWindow. Because the pointers are file-local, a destroy-everything call would have to reach into every file's anonymous namespace. I plan to move all the holders into one file behind one header. That header declares TextViewer, TextViewerCreatedOnDemand, ActionEditor and a function that deletes every side window. I prefer this to giving each window its own destroy hook, which would spread the exit logic across files.

To keep the windows simple, SideWindow becomes a base class whose constructor takes the flags, name, title and size. The two constructors then just forward to it, and the QPointer and SideWindow includes leave these files. frmText's helpers switch to TextViewerCreatedOnDemand. Callers of ActionEditor probably need the new header, and the exit path still needs a look to call the destroy function. The destroy function must cope with windows that are hidden, open or already closed, where the pointer is null. A test should check that after destruction TextViewer returns nullptr, and that the next on-demand call builds a fresh viewer titled "Textfeld".